The simulator gives every opponent a uniformly random rack drawn from the unseen tiles. It ignores what the opponent just played. A move tells us a lot about the tiles they kept, so the look-ahead rounds are less realistic than they could be, and candidate rankings suffer.

When we can estimate the opponent's likely leaves, each round's deal should put one of those leaves on the first opponent's rack, picked in proportion to its likelihood. The random tiles then follow. Without such an estimate, dealing stays uniform.

Today `Simulator::deal` builds a string from `setup.unseen`, with negative counts clamped to zero. It seeds an mt19937 from the setup seed and the round number, shuffles, and returns the result. The first opponent's rack is the front of that shuffle, so it is uniform. The setup now carries `opponentLeaves`, a list in which repeats encode likelihood. The deal should use it.

My plan is to copy the unseen counts, then pick one leave with a uniform index drawn from the same generator, so the same seed and round give the same pick. I take the leave's letters out of the counts, build the remaining tiles from those counts, shuffle, and prepend the leave. The opponent's rack then begins with the kept tiles, and the rest of their rack and the bag come from what is left. Drawing the pick before the shuffle keeps everything deterministic.

The edge case is a leave that names a letter out of range or more copies than are still unseen. Dealing it would create tiles that do not exist. In that case I fall back to a plain uniform deal. A copy of the setup with only `unseen` and `seed` gives exactly the old behaviour through the same function, and the recursion ends because that copy has no leaves.

The header comment on `deal` and the test fixtures' setup initialisers need updating for the new member. Tests should pin three things. The kept leaves must come only from unseen tiles. The same seed must keep the same leaves. Dealing with leaves must change which racks occur compared with uniform draws.